The installer decides whether a file lands inside a folder it created itself, in which case it writes without asking about existing contents. Today that decision compares composed URL text byte for byte, so the same place spelled differently is not recognised. The check should judge containment the way the rest of the installer judges destinations, so that files in our own folders are never wrongly prompted about.

Right now m_ownFolder is an LString. It holds either ComposeUrl(m_base) when the destination was made, or the composed text of the latest folder InstallFolder creates outside it. The local helper IsBelow drops trailing slashes from the folder and requires a non-empty folder. It also requires the URL to be longer than the folder length plus one, an exact memcmp prefix match, and a '/' right after the prefix. That is purely textual: any difference in case, escaping or other spelling between how a path is composed for the folder and for the file makes a genuine descendant look foreign. It is also a second containment rule beside whatever the installer uses elsewhere for destinations. I want m_ownFolder to be a CUrl and the test to be IsWithinDestination(url, m_ownFolder) on the parsed URLs. Then IsBelow and the <cstring> include go away, and urlText remains only for the journal calls.

The header's member type has to change with it. I still need to confirm that IsWithinDestination behaves like IsBelow where it matters. It should return false when m_ownFolder is empty, because no folder has been made yet. It should not treat "foo" as containing "foobar". It should not count the folder itself as inside, which the old length check excluded. It should tolerate a trailing slash on the folder. Tests should cover a file under a created folder that is spelled differently but is the same place and is not prompted, a sibling whose name shares a prefix and is prompted, and an install whose destination already existed, where nothing is treated as our own until a folder is actually made.